Live capture appends every received frame to one file per UTC day. On a busy day that file can grow past the size the readers accept, and the capture then cannot be read back. A day's capture should never outgrow that bound. When the bound is reached, capture should go on in a numbered follow-on file, and the log should say so. The status line should report the byte count and which file the frame went to.

Today AppendLiveCapture is a free function. It takes the folder, writes a stamp frame and the block to the day's file from LiveCaptureFilePath, reports on the status line itself, and keeps no memory between calls. Nothing compares the file's size with InputFileLimit, so a long day of reception can produce a file that the readers then refuse as too large. To split the day, I need to know which numbered file is current, and I want to log a switch only once, when it happens. That needs state. So I am turning the function into a LiveCapture class that holds the folder, the limit and the last file written. It will be owned by the new LiveReception object, which replaces the free handler functions.

The limit defaults to InputFileLimit. That constant moves into core/input_limit.h so that capture and the readers share a single value. The limit is a constructor parameter, so a test can use a tiny bound. FileNumberFor picks the first day file, then "_quorrel_2.kss", "_3" and so on, that can take the stamp plus the block without passing the bound. Append now returns the status text instead of setting it, because LiveReception adds the table-full note before calling SetStatus. Tests should pin down three things: a frame that would cross the bound moves to the next number, the log line appears once per switch, and no file ever exceeds the limit.